Recovering work left behind by an ended run does not match what opening a graph file does. A paper size that only the recovery file carries does not appear in the paper list. The undo history also survives the recovery, so undo can step back past the recovered work. Recovery should behave like opening that graph.

Today offerRecovery reads the copy, unlinks it, and, if the user takes it, calls adoptWorkspace on read.workspace. It then marks the document as a Graph with no file of its own. openGraphDocument is being changed to handle two things, and recovery needs both. First, when the read reports read.addedPaper, that paper's name goes into the sheet's PaperList editor before the workspace is adopted. Adding it first probably lets the sheet refresh find the paper in the list. Second, resetHistory runs after adopting, so the recovered state becomes the history's starting point. I reset rather than record the recovery as a step because taking recovered work is not an edit the user should be able to undo back to a blank window. This file needs the QComboBox and property_sheet includes for the list editor call.

A test should recover a file whose paper is unknown to the list. It should then check that the paper list contains that name and that the sheet shows it. After recovery, undo should have nothing to step back to. Declining the offer should touch neither the list nor the history, because offerRecovery returns before both.